The test fake environment can't yet drive the new health-check code. Health checks are moving to read their clocks and per-check timeout from the environment instead of the system. The fake must let tests pin the wall clock to an exact nanosecond, so timestamp tests stay precise. It must also let them choose the health-check timeout, which otherwise defaults to the production five seconds. Without this, those tests would depend on real time or on long waits.

FakeEnv already fakes the wall clock, the monotonic clock, sleeping and several system lookups. Its wall clock can only be set in whole milliseconds, through set_wall_millis; advance_wall_millis moves it on in whole milliseconds too. The protocol manager tests currently pass a lambda that returns an exact nanosecond count, such as kNanosAt1700000000000Ms with its trailing 999'999. They are switching to construct the manager from an Env, so the fake needs a way to store a raw nanosecond value. A millisecond setter can't express that sub-millisecond remainder. I'll add set_wall_nanos, which stores straight into wall_nanos_.

Env is gaining a virtual health_check_timeout that returns five seconds. TALQHealthChecker now builds its check config from env->health_check_timeout() instead of taking the config as an argument. Tests therefore need to override it on the fake. I'll keep the value in an atomic int64 of nanoseconds, like the clock fields, so concurrent readers on io_context threads are fine. It defaults to 5'000'000'000 so it matches production unless a test changes it. A setter takes a std::chrono::nanoseconds. Tests should check three things: the default equals the production timeout, a set timeout reaches the checker's config, and set_wall_nanos keeps its sub-millisecond nanoseconds exactly when read back through unix_nanos.